The output tests prepare each test's scratch folder by running a shell command that does `rm -rf` and then `mkdir -p` on a single-quoted path, and they list folder contents with POSIX directory calls. This depends on a shell, breaks if a path ever contains a quote, and needs manual filtering of "." and "..". The folder helpers should use the standard C++ library and no shell. The memory-exhaustion case also passes in an output string that nothing ever reads, and it should stop doing so. What the tests check must not change.

Today `workFolder` builds a path from `SIM_TEST_WORK_DIR` and the current test name. It passes `rm -rf '…' && mkdir -p '…'` to `std::system` and wraps the call in `EXPECT_EQ(..., 0)`. `listFolder` opens the folder with `opendir` and loops over `readdir`, skipping "." and ".." with `strcmp`. If the folder cannot be opened it quietly returns an empty set. Both helpers work, but they spawn a shell for every test, rely on quoting that a quote character would break, and are more code than the job needs.

I want to use `std::filesystem` for both. `remove_all` followed by `create_directories` does the same as the shell pair. Removing a folder that does not exist is not an error, and missing parent folders get created. I use the throwing overloads, so a real failure raises `filesystem_error` and gtest reports it as a failed test. The old code only recorded a failed expectation and carried on. `directory_iterator` already leaves out "." and "..", so the `strcmp` filter goes. `<dirent.h>` can then be dropped and `<filesystem>` included. One change in behaviour: `listFolder` on a missing folder now throws instead of returning an empty set. That is arguably better, because every caller passes a folder that `workFolder` has just created.

Two implicit conversions matter. `entry.path().filename()` has to fit into a `std::set<std::string>`, and `workFolder` returns a `path` where the function returns `std::string`. On POSIX the path's native string type is `std::string`, so both compile as they are. A platform with wide native paths would need `.string()`, and I should remember that if the tests ever leave POSIX. They already rely on `setrlimit` and `/dev/full`, so that is unlikely soon.

Separately, the test `WriteErrorsAndMemoryExhaustionStopTheRunAndReplaceNothing` declares `std::string out` only to pass `&out` to the low-memory `runSim` call, and never reads it. I remove the variable and pass `nullptr`. I still need to check that `runSim` treats a null output pointer as "do not capture", as other call sites seem to. The assertions stay as they are: exit status 3, `keep.csv` byte-for-byte equal to `precious`, and the folder listing equal to `{"keep.csv"}`. Those checks now also confirm that the new listing returns bare file names, not full paths.